When a remote control server is started on a port that another socket already holds, it gives one notice, logs "Exception : bind" and then does not listen at all. The game's remote control is therefore unusable just because some other program took the configured port. The server should instead fall back to a free port chosen by the system and keep working, so that clients can still reach it on that new port. The log should say that the configured port was busy and which port is used instead, and it should not report an exception.

Right now RemoteControl::Server reacts to a bind failure on its configured port by raising an exception. The test written for that case, APortInUseGivesASingleNotice, pins exactly this: one notice, "Exception : bind" in the log, and port() still equal to the held port. The lower layer is where the fallback belongs. LocalTcpServer gains listenOrOnAFreePort, which takes the port by reference, and when the bind fails it listens on a port the system picks and writes that port back. It logs "unable to listen on port N : bind" and then "port N is held by another socket, listening on port M instead". A second call returns false, so the server does not listen twice. Server then reports the port it actually got through port() and listeningState(). Because the port can now differ from the configured one, anything that hands the port to the game probably has to read it from the server and not from the property. The game launch test is being reworked along the same lines.

The test is renamed APortInUseGivesWayToOneTheSystemChooses. It should check that the second server is LISTENING on a nonzero port different from first.port(), and that a LoopbackClient connecting there is served. For that, the second server needs a protocol handler factory. It should check that both log lines appear and that no "Exception : " line does. It should also check that stopping the server produces a second notice, which confirms the state change on shutdown. The spare LoopbackClient holder is no longer needed.